When a forward or backward cursor reads a row, the dataset makes that row the shared position. It clears both cursors' "on position" state, and then the reading cursor is marked as on the position again if keys are comparable. Today that last step is repeated separately in the next-record and prior-record paths, so any other path that stores a cursor row can easily leave the flags wrong. Storing a cursor's row should keep both flags correct in one place, with no change in how existing reads behave.

Right now StoreCursorRow copies the row into the cursor's own buffer and into FPositionBuffer, then sets both FForwardOnPosition and FBackwardOnPosition to false. After it returns, InternalGetNextRecord sets FForwardOnPosition to KeysComparable(), and InternalGetPrevRecord does the same for FBackwardOnPosition. The result is correct, but the invariant is split across the helper and two callers. The comment explaining it sits only in the forward path. Any future caller of StoreCursorRow would have to know to reset its own flag afterwards.

I'll pass the reading cursor's flag into StoreCursorRow by reference, so the helper itself sets it to KeysComparable() after clearing both. The order inside matters. The flag reference aliases one of the two members the helper has just cleared, so it has to be assigned after the clear, or the clear would wipe it. I could pass a direction enum or a boolean instead. A reference to the flag fits the existing pattern, though, because the cursor's buffer is already passed in, and it keeps the helper free of branching. The declaration in the class header needs the same new signature, and its comment can stay as it is. I'll move the explanatory comment into the helper.

Behaviour should be identical. A test should read forward and then backward over a keyed dataset and check that only the cursor that last read is on the position. It should also check that when keys are not comparable, neither cursor is on the position after a read. Mixed next/prior sequences should still return the same rows as before.